A session file that was cut short is refused outright: SQLite will not open a file whose header counts more pages than the file holds. Such a session should still be read, up to where the damage begins, leaving the file itself untouched. Callers must still be told correctly whether the log beside the file was read.

Today open() makes copies in a temporary folder only when a non-empty log sits beside the file. copyLog always copies both the file and the log. logRead() is simply !m_copies.empty(), because a copy folder exists only when there is a log. To read a truncated file, I want to read it from a copy whose header leaves the page count to the file's size, and I never write to the original. That means copies can now exist without any log, so logRead() can no longer be inferred from the folder. I give it its own m_logRead flag, set only when a log is actually copied. I also turn copyLog into copyFiles, which skips the log when it is given an empty path. In open() I now only note the log to read, so the decision to copy can wait until both the log and the truncation are known.

Truncation is judged from the 100-byte header. The stored page count counts only when the word at offset 24 equals the one at 92. The page size bytes 0,1 mean 65536. The file is cut short when the count times the page size exceeds the file's size. Separately, prepare() should honour the stop flag and fail as Interrupted before starting a new query. Tests should pin down four cases. A truncated file with no log reads its intact rows and reports logRead() false. A truncated file with a log reports true. An intact file with no log gets no copies. A stop request fails the read as Interrupted.